Before a document is queued, the program needs to know what the bank will actually read back from the message it writes: the value after a key, and for free text the full wording even when it runs over several rows. Today the message parser can only tell whether a character stops a field. It cannot return a key's value, escaped stop characters, or a multi-row text joined the way the bank joins it. Without that, a value that the layout would cut or reflow gets sent unnoticed.

The parser already has FindKey, CharAt and IsFieldStop, which treats '+', '|' and a null character (past the end of a line) as field stops. What it lacks is a way to turn a key's position into a value. I want one routine that reads from a column up to the next field stop. A backslash before a stop character puts that character into the value, and the result is trimmed. The single-line accessor then finds the key and reads from just past it. Keeping escape handling in one place means the multi-row reader cannot drift from the single-line one.

Multi-row text is the harder part. I take the value's column to be the first non-blank position after the key. Following lines count as a continuation only while everything left of that column is blanks or '|', and a non-blank character sits exactly at the column. A line starting with ';' ends the text, so do the end of the list and an empty piece. Pieces join with one space. A literal "\n" at the end of the text so far becomes a real line break instead, and a trailing "\n" left at the end is dropped. This matches what the read-back code expects: words on a line joined by a blank, lines joined by LF.

Tests should cover an escaped '|' and '+', a value that stops at '|', continuation under a box border of '|', a line indented past the column (not a continuation), a ';' line, the "\n" joins, and a missing key giving an empty string.